Today the ADC windows' per-chip set-up is a single hard-coded special case, which changes the DC offset list's codes for the ADC-I family. Other per-family differences, such as an LDO list that only ADC-I chips should show, or controls a family must keep hidden, cannot be expressed. Each window should start every newly loaded chip from its design. It should then apply only the set-up for that chip's family, so nothing carries over from the previous chip.

Right now ApplyChip checks for the ADC-I family inline (DeviceNotKind3 is 1 with one or three ADCs) and calls SetListCodes on TXDCSET with 16 or 8 codes. Nothing else varies per family. Extras are labels only, always in the bottom group. I'm moving the per-family differences into set-up lines: caption, show, hide and list codes. Each line is tied to a chip case and applied by applySetup. Adding more branches to ApplyChip would keep growing and would leak state from one chip to the next.

The window needs a reset point. captureSetupDesign runs after build and records each control the set-up names, along with whether the design hides it. I keep this in setupControls_, so every chip starts from that baseline. Hidden controls have a catch: field redraws call setVisible and would undo a hide. So a property marks controls the chip keeps hidden, and ShowDrawn respects it. Extras become TExtraControl, which can also be a roleless disabled list that sits in a named group, such as the LDO list under VDDA. The bindings test must expect option buttons that the set-up hides to stay hidden.